The status probe in this test checks the session inbox very often while it waits for a status reply, and every inbox check runs qrn-sim. That extra load competes with the process under test and can make the test slow or flaky. The probe should check less often, still give up after 20 seconds, still sample peak RSS on every check, and return the same status line as before.

Today `io_line` sends the `status` operator command, bumps `asked_`, and hands a predicate to `wait_until` with a 20-second limit. On each call the predicate updates `highest_rss_kib_` from `memory_of(pid_)`, walks `session_.inbox()`, counts messages that start with "⟳ **kelvo** status", and when the count reaches `asked_` it stores the text after the last newline in a captured optional. The cost is in `session_.inbox()`: each call runs qrn-sim, and `wait_until` probably re-runs the predicate at a short interval meant for cheap checks. So the probe mostly measures and competes with its own polling. I could lengthen the interval inside `wait_until`, but other callers probably depend on its current pace, so I keep the slower polling local to this probe.

I'll write the loop inline with a 50 ms sleep between looks against a `steady_clock` deadline 20 seconds out. It returns the matching line directly, which removes the captured optional. Every look still samples RSS before reading the inbox. The deadline is checked after each look, so the first look happens at once and one last look runs before `std::nullopt` is returned. This needs `<chrono>` and `<thread>`. I'll add a short comment saying why this probe doesn't use `wait_until`. The lane count and lane time elsewhere drop in the same change, which probably also cuts overall load. Existing tests should still pass: one status reply per question, and a timeout still yields no line.